ascan finds its modules in only one way when --modules is missing. It reads /proc/self/exe and appends "../modules". If it can't read the link, it falls back to a relative "modules". That fails when ascan runs from an installed location whose layout differs, and users have no environment override. ascan also can't report which version it is. I want `ascan --version` to print the library version, and the modules directory to be overridable through an environment variable. The usage text should explain how the default is chosen, so behaviour is predictable across build trees and installations.

Right now Scan uses o.modules if it was given. Otherwise it calls a local DefaultModulesDir, which readlinks /proc/self/exe into a 4096-byte buffer, cuts the path at the last slash and appends "/../modules". If readlink returns nothing it falls back to "modules". That only suits a build tree where the binary sits one level beside modules. There is no environment override, and the logic belongs to ascan alone even though other tools probably need the same lookup.

I'm moving the lookup into a shared tools/common/module_dir.h. It provides astool::ModulesDir(explicit), which returns the explicit directory when non-empty, then $ASCORE_MODULES, then the directory of the installation or build tree the binary runs from. The header also exposes astool::kModulesEnv, so Usage can print the variable name rather than hard-code it. Scan then always calls ModulesDir(o.modules), and the old empty check folds into it. Keeping a per-tool copy and bolting on a getenv would work for ascan, but the layout knowledge would drift between tools. I still need to check what the shared helper does when /proc/self/exe is unreadable.

For --version, the hard-coded 2, 15, 10, 1294 currently lives in both the core's kVersion array and the SDK's AS_VERSION_* enum. I'm adding ascore/version.h with ASCORE_VERSION_MAJOR/MINOR/BUILD/REVISION and ASCORE_VERSION_STRING. The core and SDK headers derive their values from it, so the tool, library and plug-ins can't disagree. aseml.h is now included as "ascore/aseml.h" here and in the other sources that used the bare name, which matches the public header layout. main handles --version only when it is the sole argument (argc == 2), printing "ascan <string>" and returning 0 before ParseArgs. So "ascan scan --version" still goes through normal parsing. The file's header comment gains the new invocation and an explanation of the modules default.

Tests should cover these points. `ascan --version` exits 0 and prints a string matching the version.h numbers, which should equal what as_core_version_get reports. With no --modules, setting ASCORE_MODULES redirects the core init, and the error message names that directory. An explicit --modules still beats the environment variable. The usage output mentions ASCORE_MODULES.